When a station stops transmitting while a strong neighbour calls about 40 Hz away, the receiver still treats the frequency as occupied. The neighbour's skirts reach into the held station's band, and the quiet check reads that leaked power as the station still being on the air. As a result, the reply to the neighbour's call is never listened for. The quiet check should tell a station that has really stopped apart from one-sided spill from a nearby strong signal. It should still treat a genuinely active station as on the air.

Right now quietAt takes a windowed FFT of the search buffer. It sums the power of every bin within kHeldBandHz of the held frequency into one band average. It estimates noise from the lower quartile of bins that lie beyond kGuardHz but within kNoiseBandHz. There is already handling for a neighbour's skirts lifting one side of that noise estimate, through kSkirtRatio. The band itself gets no such protection. A strong signal some 40 Hz off puts a lot of power into the near edge of the held band. That edge alone pushes the band average over kQuietRatio times the noise, so a station that has gone silent still reads as present.

The useful property is that a real station's power lies on both sides of its carrier. A neighbour's leakage comes in from one side only. So I'll keep the band as two halves, bins below the held offset and bins at or above it, each with its own count. When one half's mean power exceeds kSideRatio (4.0) times the other's, I'll judge quietness on the weaker half. Otherwise I'll keep the combined average as before. I considered always using the minimum half. That would make every station look quieter than it is and weaken detection of real but asymmetric signals. Gating it on a clear imbalance keeps the existing behaviour for ordinary cases. Widening kGuardHz would not help, because the leak is inside the band itself, not in the noise region.

For edge cases: if either half has no bins, the per-half means would divide by zero. So the early return to false, which already covers an empty band, now also covers an empty half. With the bin width and kHeldBandHz in use, both halves should normally be populated. The bin at exactly the held offset goes to the upper half, which is harmless. A genuine station with unusual spectral tilt could trip the ratio. A 4x gap is large, though, and even then its weaker half is compared against the noise, not simply discarded.

A test should build a silent held frequency with a strong carrier about 40 Hz to one side and check that quietAt now returns true. It should also check that a real station centred on the held frequency, with or without that neighbour, still returns false. Callers such as takeAsReply probably need no change, but their assumptions about quietAt deserve a quick look.